The lattice tests check that an unknown space in transspace and an impossible cell in calcmatrices end the run, but they do it as death tests, forking a child process for each check. I want these fatal-error checks to run in-process like the other suites' error checks, while still pinning exit status 1 and the message text.

Right now LatticeDeathTest wraps transspace(cell, {1,0,0}, "q", "c") and calcmatrices(bad) in EXPECT_EXIT with ExitedWithCode(1) and regexes on "unknown space 'q'" and "impossible unit cell in bad.cif". That only works because the fatal path terminates the process. The same fatal path is probably being reworked to raise a catchable error that carries the exit code and message. The neighbouring suites (symmetry, diffraction, fortran format, scan orientations, command line) are all moving to a shared EXPECT_ERROR(statement, code, regex) helper in support/expect_error.hpp, so I use it here too rather than writing a local try/catch. That keeps the code and regex checks consistent across the suites.

I include the helper header and keep both checks, their status 1 and their messages exactly as they are. I rename the suite from LatticeDeathTest to LatticeErrors, because the DeathTest suffix tells googletest to treat the suite as a death test, and these no longer are. The impossible-cell case still needs its fname set so the message names bad.cif. The helper has to fail if the statement returns normally, or if the code or message does not match.